When the command-line renderer is stopped mid-render by SIGTERM (as a session ending or a kill sends; the Ctrl+C path should behave the same), it should leave no partial or temporary output file in the destination directory. It should also say on its output that the render was cancelled and exit with a non-zero status, so scripts and users can tell an aborted render from a finished one.

An existing test, FullDiskLeavesNoOutput, already checks that a failed render on a full file system leaves nothing behind. A termination signal is a different path. It probably kills the process before any cleanup runs, so a temporary or half-written out.wav can be left in the directory. I need the renderer to handle the signal so it stops the render, removes whatever it has written, prints a message containing "cancelled", and exits non-zero. The work is in the renderer's signal handling and cancellation path, which still needs a look. The handler should probably only set a flag that the render loop checks, with cleanup done outside the handler.

The test writes a stereo noise file sampled at 96 kHz and renders it with osRender=128x. That makes the render long enough that the signal arrives mid-render. It sleeps 1500 ms, asserts the process is still running, and sends SIGTERM via pkill matched on the output path. It then reads all output, waits up to 20000 ms, and expects three things: a non-zero exit code, "cancelled" in the output, and a directory listing identical to the one taken before the render started.